The level picture rebuilds its cell index of metatile overrides on every frame, even when the override list is identical to the previous frame's. Most frames carry the same overrides, so that rebuild is wasted work. Unchanged lists should keep their existing index.

Today the buffers hold `override_index`, a sorted vector of `cell << 32 | record index` values. Its comment suggests it is filled again for each frame from that frame's overrides. I am replacing that vector with a `player::ChangedCells` member called `changed`, which owns the per-cell index and also keeps the records it was built from. With the records stored, I can compare the incoming span to `index.records()` using `std::ranges::equal` and call `assign` only when they differ. Comparing the whole list, not just its size or a hash, means any change to any record forces a rebuild. That needs `<algorithm>` and an equality operator on `MetatileOverride`, which I still have to check exists.

The rule that the first record for a cell wins has to carry over into `assign`. The first frame and an empty list both need a check. Callers that read `override_index` have to move to the new index. Tests should pin three cases: duplicate cells resolve to the first record, an identical list leaves the index untouched, and a list that differs in a single field causes a reindex.